The order payment road test carries its own copy of the launch-on-demo-gateway boilerplate. It starts the demo gateway, installs settings and the text measurer, registers controllers, launches the app, builds a UI driver, signs in through the login screen and tears it all down afterwards. Other road tests repeat the same scaffolding almost word for word, so any change to how the app is launched or signed in has to be made in several places. The test should use the shared launched-app fixture and its settled driver steps, keep its own payment-specific setup, and assert the same outcomes.

Today OrderPaymentRoadTest derives from CoreFixture and does every launch step itself in SetUp. It starts a DemoGateway and asserts there is no problem, calls installSettings with the gateway's base address, installs PangoTextMeasurer and calls Program::registerControllers. It then makes an AppDelegate, hands it to ui::Application, launches and settles, and wraps the window in a driver::UiDriver. TearDown resets the application and stops the gateway. The test also keeps its own stack() accessor and signIn routine, and owns the demo, delegate and driver members. The only parts that belong to payments are the two lines that make the simulated wallet and card current. Everything else probably also lives in LaunchedOnDemoGateway, the fixture the order list road test is moving to.

So I'll base the class on LaunchedOnDemoGateway, call its SetUp, then install SimulatedWalletApi and SimulatedCardPaymentApi as the current wallet and card, then sign in. The order matters. The payment APIs are set after the base has launched the app and before sign-in, which is the same point they held in the old sequence relative to sign-in. My own TearDown and member fields go away, because the base owns the gateway, app and driver. I still need to check that the base's TearDown does the same reset and gateway stop. Most of the include list can go as well: CoreFixture, DemoGateway, DriverSteps, Program, the login and sidebar controllers, AppDelegate, UiDriver, PangoTextMeasurer, AlertQueue, Application and NavigationController. The fixture header replaces them.

For sign-in I'll use the shared signIn instead of keeping a local copy. The shared version pushes QNLoginViewController onto shown(), first checks that the title is 登录, types the demo member's credentials, taps buttonLogin through the settled step, and asserts QNLoginStatus reports logged in with the screen text attached. It is slightly stricter than mine, since mine never checked the title, and that is a gain. Every stack() call becomes shown(). That covers pushing the submit screen and both "back at the root" checks that expect exactly one view controller.

The hand-rolled driver calls turn into the fixture's settled steps. tapNamedAndSettle becomes tapNamed. The 我同意 tap followed by settle becomes tap. The payment-way row tap becomes tapRow, which the shared fixture offers alongside tapView. One thing changes here. My row tap printed the driver's failure reason through EXPECT_TRUE, and now tapRowAndSettle in DriverSteps decides how a miss is reported. I should confirm it still reports the reason, or a failed row lookup will be harder to read. Calls like topScreenAs, topAlert and screenAsText still go straight to driver, which the base exposes.

I considered making a payment-specific subclass of the fixture, or keeping my own signIn override. Neither is worth it. The only step in SetUp that differs is the wallet and card pair. A second copy of the login flow would drift, which is exactly the problem being fixed.

No test asserts anything new. Both tests must still pass with the same expectations. In the company balance case that means the success message, the balances 52000.00 and 49812.00, returning to the root and ALL_PAID. In the monthly wallet case it means 支付成功, PTLY_PD, and the next bill of 988.00. That the tests stay green with the same values is what shows the shared launch matches the one it replaces, including the shared fixture's time zone setting.